When one of several replayed (virtual) boards is removed, the event data tab disappears, even though other replayed boards still need it. Removing a replayed board should drop only that board's event data, and the tab should go only when no boards are left.

Today `showDeviceInPlot` hides the event data tab whenever `op` is not 1 or the device is not offline. So any removal wipes the whole view, whether the board was real or replayed and whether other replayed boards remain. Adding a real board should still hide it, because its event data and plot period belong only to replayed files. I keep that case as an `op == 1` check on `!device->offline`. On removal, an offline board takes only its own block out through `plotPane->removeEventDataDevice(device->name)`. The tab is hidden only when `devices` is empty.

That check assumes `devices` no longer holds the removed board when this runs, which I probably still need to confirm at the callers. Removing a real board while replayed boards remain now leaves their tab in place. A window test should load two replayed files, remove one, and check `eventDataTabShown()` stays true. It should then remove the last one and check the tab is gone.